The same "Aceptar/Cancelar" (OK/Cancel) button row is built separately in several dialog source files, and the copies have drifted. One sets the OK button as auto-default and another does not. Only one removes the context-help button from the title bar. One lays the buttons out vertically. As a result, pressing Enter, what the title bar shows, and how the buttons look all differ from dialog to dialog. There should be one shared definition of this button row, so that every modal dialog gets the same default button, wiring and window flags, and later fixes apply everywhere.

In this file a private helper, `BotonesDialogo`, sits in the anonymous namespace. It builds a `QDialogButtonBox` with "&Aceptar"/"&OK" and "&Cancelar"/"&Cancel", names them `Aceptar` and `Cancelar`, makes OK the default, connects accepted and rejected to the dialog, and turns off `Qt::WindowContextHelpButtonHint`. `PrecisionFrm`, `FrmEpsilon` and `FrmTitus` use it, and `FrmEpsilon` then renames the accept button to `OKPrint`. Two other dialog sources each keep their own `BotonesAceptarCancelar`. One is the same as this helper but without the help-hint change. The other adds `setAutoDefault(true)` and uses `Qt::Vertical`. The three copies differ for no clear reason.

I'll take this helper out of the anonymous namespace, rename it `BotonesAceptarCancelar` to match the name the other files already call, and add `ok->setAutoDefault(true)` so the strictest copy's Enter behaviour becomes the norm. The header these dialogs probably share, `dialogs/dialogos_simples.h`, gets a forward declaration of `QDialog` and `QDialogButtonBox` plus the prototype. The other two files include that header and drop their local copies. I prefer one shared copy over syncing three by hand, because hand-synced copies drift again. I am not adding an orientation parameter. That means the caller that used `Qt::Vertical` now gets the default horizontal box. I still need to check whether that dialog's layout relies on vertical buttons, and if it does, set the orientation at that call site.

Both other callers now also lose the context-help hint. In the files that have a `Fijo` helper, that helper sets window flags, so which flags win depends on whether `Fijo` runs before or after the buttons are built. That also needs a look. The object names `Aceptar` and `Cancelar` stay the same, so lookups by name and the later `OKPrint` rename still work. A test should open each dialog, press Enter, and check that it is accepted. It should also find the `Aceptar` and `Cancelar` buttons by name and confirm that OK is both default and auto-default.